The simulated board picks the wrong serial port when it emulates an Arduino Mega 2560. The ATmega2560 has four USARTs, and the simulator lists a different one before USART0. Our harness finds "the uart" by taking the first one listed, so on the Mega it sets byte timing on the wrong port, clears the wrong input buffer on reset, checks the wrong baud rate, and paces incoming bytes by the wrong port's speed. Every serial step should use USART0, the port wired to the USB chip, on the Uno, the Nano and the Mega, so that Mega uploads can be exercised in simulation.

Today every place in the simulated board that needs the USART calls the generic part lookup with "uart". It walks simavr's io_port list and returns the first part whose kind matches. On the ATmega328P there is only one USART, so this is correct. The ATmega2560 has four, and simavr lists another one before USART0. That makes the lookup return the wrong port on the Mega. Elsewhere the code is explicit about USART0. The retime notifier reads UCSR0A, UBRR0L and UBRR0H. The injection in on_the_wire raises AVR_IOCTL_UART_GETIRQ('0'). So the bytes enter on USART0, but their timing and FIFO bookkeeping come from a different port.

Five places use the wrong port. In correct_simavr, cycles_per_byte is written onto the wrong USART. The reset hook clears the wrong input FIFO. at_the_uarts_speed compares the host's baud with the wrong port's rate. The arrive timer counts unread bytes in the wrong FIFO, so its under-3 backpressure check doesn't protect the real buffer. The first timer registration in on_the_wire uses the wrong cycles_per_byte.

My fix is a small dedicated lookup. It walks the same io_port list but matches kind "uart" and also checks that the avr_uart_t's name is '0'. It throws if no such part exists, and all five call sites use it. I could instead generalise the part template to take a predicate or a name. But the name field is specific to avr_uart_t, and USART0 is the only port we ever want, so a narrow helper reads better. I'll keep the cast-and-compare inside the loop. That relies on every "uart" io being an avr_uart_t, which is how simavr uses that kind. Comparing io->kind needs strcmp, so the file has to include <cstring> if it doesn't already.

Edge cases: on the single-USART chips the lookup should still find the port, assuming simavr names it '0' there. I need to check that, because if it doesn't, the Uno path would start throwing. The throw message should name USART0 so a misconfigured chip is easy to spot. Doing a linear walk on every timer callback is cheap, because the io list is short.

Alongside this, the constructor clears AVR_UART_FLAG_POLL_SLEEP through the '0' ioctl. Otherwise the Mega bootloader's polling loop leaves the board far behind real time. The board table marks the Mega "not yet tested", so this change is a step toward testing it. For tests, a Mega upload through the STK500v2 path should complete in simulation. at_the_uarts_speed should report true at 115200 on the Mega. A reset mid-transfer should leave USART0's FIFO empty. The existing Uno and Nano tests must still pass unchanged.